The history command-line tool always prints its texts and CSV column names in Turkish. That happens whatever the system language is and whatever language the user picked in the client. It should follow an explicit --lang tr|en, then the client's remembered choice, then the system language. Under a C/POSIX locale, as in scheduled jobs, it should keep the Turkish output so existing scripts don't break.

Today main sets the client's organization and application names so the tool reads the client's data folder and settings. It then hands the raw arguments straight to history::cli::run, and no translator is ever installed. Every Cli::tr string and column header therefore comes out in the source language, Turkish. The translator has to be installed before run builds its parser and options, because their texts are translated at construction. So main has to settle the language first. It does that by scanning the arguments itself, through history::cli::chooseLanguage. It can't parse them with QCommandLineParser at that point, since that parser exists only inside run. The remembered choice comes from a default-constructed QSettings, which resolves to the client's settings because the names are already set. The system locale comes from QLocale::system().

I keep the C-locale rule in the CLI-side chooseLanguage rather than in the shared language::chooseLanguage, probably because the client itself shouldn't inherit it. The rule says a locale with no language stays Turkish unless English is requested or remembered. run also needs the new lang option so that the parser accepts --lang. Tests should run the binary with a private XDG_CONFIG_HOME and check the header row in several cases. These are a C locale, an English system, --lang overriding the system language both ways, and a remembered "en" under C with and without --lang tr. The separator should still follow the locale, so a Turkish system with --lang=en gives semicolons.